When a page is written from its separate pieces rather than from one buffer, the run's list of written files records the wrong size and hash for it, because the record carries no content in that case. The listing should show each file's real byte count and a hash of exactly the bytes written or compared, however the page was assembled, so that later comparisons against the list are correct.

Right now `Listed` takes only the outcome, the `MergedRecord` and the options, and calls `AddFile` with `record.content.size()` and `HashBytes(record.content)`. `WriteOutputFile` already builds a `page` and writes `page.pieces` up to `page.count`. It also compares that same page for the unchanged case. When the page comes from pieces, `record.content` is empty, so the list gets the size and hash of nothing. All three paths that call `Listed` (Unchanged, WouldWrite, Written) have the page at hand. So I pass `page` in and hash what actually goes to disk, not the record.

I feed each piece into an incremental `ContentHash` through `Update` and take `Value()`, and I use `page.size` as the size. This avoids joining the pieces into a temporary buffer just to hash them, which would undo the point of writing from pieces. I still need to check that this hasher gives the same result as `HashBytes` over the joined bytes. Otherwise, pages assembled in different ways would list different hashes for identical files. A `page.count` of zero must give the hash of empty input. The dry-run branch still passes `record.content` to `predicted->Note`, and that probably needs a look for the same reason. Tests should check that a page made of several pieces is listed with its full size and with the same hash as the joined bytes, in each of the three outcomes.